The FFT kernels can turn a CCS spectrum back into a real signal, but nothing does that for the power spectrum. To get an autocorrelation, a caller first has to write out re² + im² for every bin as its own spectrum and then run the inverse. That costs an extra pass and an extra buffer. For float input, squaring in single precision also loses accuracy on large or badly scaled bins. I want an inverse that takes the spectrum directly, uses the power of each bin as a real value, and matches across the generic, SSE and AVX2 builds.

Right now the Kernel template's CcsToReal goes through FirstPassCcs. That function loads the CCS bins on the fly in O::kLoadOrder, reverses the mirrored half, and pairs the bins up before the forward stages run on the conjugate. The cheapest place to take the power is exactly at that load. FirstPassCcs gets a Power template flag, defaulted to false. When it is set, the loaded ar/br become O::Power(re, im) and ai/bi become zero, before any reverse or combine step. CcsToReal is then templated on Power, and kEntries gains a third pointer, ccsPowerToReal. Because the flag is a compile-time choice, the existing path stays the same code.

So every ops struct needs a Power. For doubles it is simply re*re + im*im. For floats I want each product and the sum formed in double and rounded to float once. A float product is exact in double, so a fused form gives the same result, and every backend produces identical bits. For Avx2FloatOps I widen each 128-bit half with _mm256_cvtps_pd, square and add in __m256d, narrow with _mm256_cvtpd_ps, and rejoin with _mm256_set_m128. The high half has to go into the upper slot. The SSE version handles it four lanes at a time, and GenericOps uses a scalar double loop. Doing it in float FMA would be quicker, but the result would depend on which backend ran it.

A test should compare ccsPowerToReal against squaring the spectrum separately in double and then calling ccsToReal. It should cover both signs of sigma, both first-pass sizes (8 and 16), and float inputs whose single-precision squares would round differently. It should also check that the AVX2, SSE and generic results agree exactly.